The tile-grid settings dialog applies its edits itself. On OK it reaches into the main window's workspace, writes the grid colour into the settings, retiles every selected page, records the steps in the history and refreshes the canvas. On hide it reselects list entries. Because of this the dialog knows about the workspace, the edit commands and the undo history, and the host interface must hand it a mutable workspace. The dialog should only read what it needs to show and hand back what the user chose. The main window should do the editing, as the other editing dialogs are meant to.

Right now TConfigWin takes `host()->workspace()` and uses it for everything. FormShow reads the current page, the active list and `settings.gridColor` from it. Btn_OkClick writes `gridColor` back and builds a CommandGroup. For each page from `selectedPages(activeList())` it adds a `rebuildPage` that wraps `retilePage`, reporting each outcome. It records the group if it isn't empty, then calls `dropOutline` and `showCurrent`. FormHide calls `showOnly(activeList(), rememberedIndex_)`. So the dialog depends on edit/retile.h and work/page_edits.h and needs a writable Workspace through the EditorHost interface.

The aim is to narrow EditorHost to read-only queries: `currentPage()`, `activeList()`, `settings()`, `selectedRows()`, plus a few others the main window exposes. Recording, reporting and refreshing move onto TMainWin as plain members. Once `workspace()` is no longer virtual on the host, every use here has to go. FormShow becomes pure reads from a `const EditorHost*`: `editor->currentPage()`, `editor->activeList()` and `editor->settings().gridColor`. fillFromCurrentPage and Btn_NoClick change the same way.

For the outputs I'll have the dialog emit signals and not call back into the host. Btn_OkClick emits `chosen` with a TileGrid holding tile width, tile height, cols, rows and the TileAlign from the combo index, and passes the line colour alongside it. The colour is a setting, not part of the grid. FormHide emits `closed(rememberedIndex_)`. I considered narrower host callbacks such as `retileSelected(...)`. They would still couple the dialog to an editing API and keep the interface wide. With signals, TMainWin::setDialogs connects them and the dialog never learns how retiling is recorded. The colour-key and colour-change dialogs get the same treatment.

The behaviour has to carry over exactly on the main-window side. The grid colour is written even when no page is selected. All selected pages of the active list become one undo step, and nothing is recorded when the group is empty. Each page's outcome is reported. The outline is dropped and the current entry shown. On close, only the remembered row stays selected, and a row that no longer exists leaves nothing selected. The validation that returns early on a zero or negative width, height, cols or rows stays in the dialog before the emit, so no signal fires and the dialog stays open. The `sprite` gating of fields in FormShow stays where it is.

Includes change too. retile.h and page_edits.h are dropped. image/page.h is added for Page, and system/config.h for Config, since the dialog no longer reaches them through page_edits.h. The dialog's header needs the signal declarations and probably the TileGrid struct, and TMainWin's header needs to declare the members that were overrides.

Tests should connect to `chosen` and check that OK sends the spin-box values, the alignment index and the colour. They should check that invalid values emit nothing and that hide emits `closed` with the last selected row. Main-window tests should then check that a `chosen` grid retiles all selected sprite pages as one undoable step and updates `gridColor`, and that `closed` reselects the remembered entry, leaving nothing selected when the row no longer exists.